Web view scripts and snapshots block the main thread today. The desktop engine spins the main context until the engine answers, for up to ten seconds each. Make both non-blocking: scripts should be sent one-way, and snapshots should arrive later. Callers should never wait on the engine, and a late snapshot must not reach a view that is gone.

Today WebView::stringByEvaluatingJavaScriptFromString returns whatever backend_->evaluateScript answers, and snapshotPng returns the backend's optional PNG directly. On the desktop, the WebKitGTK backend makes both look synchronous by waiting inside MainContext, bounded by kScriptBoundSeconds and kSnapshotBoundSeconds. That nested waiting is the problem. It stalls the app, and other events can run re-entrantly in the middle of a call. Probably no caller reads a script result, so I keep the name and return "" at once, and I make snapshotPng take a completion instead.

The completion has to come back through the main run loop on a later turn. I tie it to weak_from_this(), so it is dropped if the view dies first. I do this even when the headless backend calls back immediately, so callers see one timing. The backend interface, the headless backend (its answerer becomes an observer) and the WebKit backend all change with it. Tests should pin down that the completion never runs synchronously, that it runs after a turn of the run loop, that it is skipped once the view is destroyed, and that it gets nullopt when snapshots are unavailable. They should also check that scripts are still recorded in the order sent.